Picking Dropbox or Google Drive in the scan source popup opens a sign-in sheet. If the user cancels it, presses Escape, or the sign-in fails, the window should go back to the source it showed before the sheet opened, with that source's list and texts. Today it stays on the cloud source or falls back to this computer. Separately, the empty list in a cloud source still says to drag and drop photos, which cannot be done there.

Today `btnCancelCloudAuthorizationSheetTapped` only closes the authorization sheet. On a Dropbox error, `dropboxSignInEnded` does the same. The popup and `ScanGlobals::scanType` stay on the cloud source the user never signed into. The Google Drive sheet maps Escape to its Scan This Computer button, so Escape there always lands on this computer, whatever was shown before. I want one path in the controller, `leaveSignIn`, that closes the sheet and restores the source in use before the switch. Dropbox cancel, Dropbox error, and the Google Drive sheet's cancel and failure all go through it; the Drive scan source calls it from `signInLeft`. The Drive sheet's Escape key then points at Cancel. `btnScanTypeTapped` records `m_sourceBeforeSignIn` before each switch. There is one edge case: the previous source may be a cloud one whose sign-in was lost in the meantime. Going back there would just ask again, so `isSignedIn` checks it, and if it fails the window goes to this computer. If the previous source equals the current one, nothing switches.

The empty-list texts need the same care. I capture this computer's title and hint once, before the first switch away, the same way `m_addFolderHome` is captured. In a cloud source I show a title and hint that point to the Add Folder button instead. `setDropTexts` runs from `setSourceControls`, so every switch updates the texts. A test should drive all four exits (each sheet's Cancel click and each sign-in failure). It should check that the popup is back at index 0 and that the drag-and-drop title is restored, and that it differed while the cloud source was shown.